A find expression with heavy backtracking, such as (a+)+$ on a long run of a's, can stall planning a rename batch. Such a row should be marked with its own status, shown as "表达式太复杂", and no batch containing one should run.

A new RenameStatus value is coming for rows where the find expression goes over its budget. Other files get the enum entry, its status text and a case in keptReasonOf. The planner also marks the row and makes the batch not runnable. This file keeps kStatuses, a constexpr list in an anonymous namespace that names every status: Change through NameNotAllowed, nine today. It is probably walked to check something about each status, such as that each has text or a kept reason. A list that misses the new value would still compile and pass, and that check would quietly skip the new case.

So I add ExpressionTooComplex at the end, in enum order, after NameNotAllowed. Its name is long, so I lay the list out two per line instead of three. Adding the value to the list changes no behaviour here. It only widens coverage. Whatever loops over kStatuses should now also check that the new status has its text and is not among the statuses whose files the run renames.